Tessivo's track processor can only hear a track through its classic path. That path reduces a block to features and a pitch histogram, and when "Analyze Track" freezes the analysis it asks the companion service for a plan and may block for that service's deadline. We want a Spectral Listening mode. It should measure the spectrum of the track as it arrives and as it leaves, show those spectra against the norm for the track's role, and base the issues, key hint, report and plan on what it hears. Freezing while listening should keep what was heard and never wait on the companion.

Right now the processor runs input gain, waveform, dry capture, chains, delay, live analysis, blend, Level Match, output gain, the guard and the meters. The only things it publishes lock-free to the message side are loudness readings and a TrackState through a triple buffer. `analyzeTrack` takes a TrackRole and ModuleSettings. It runs IssueDetector on the memory's max features, asks the companion for a plan, and finishes that plan for the role. Nothing in this header knows about per-band spectra, so the UI cannot draw a spectrum and the engine cannot plan from one.

I'm adding two SpectralAnalyzer members, one tapped right after input gain and one after the guard and output loudness. They only process when `settings.spectralListening` is on. The display needs short-term and long-term dB per band, input and output, plus the norm and the sample rate. The sample rate matters because bands above Nyquist hold nothing and the UI must not draw them as silence-at-floor meaningfully. I'm bundling all of that into a SpectrumView struct and giving it its own mutable TripleBuffer, read under messageLock the way stateMailbox is. I'm not folding it into TrackState. TrackState is copied from the engine every block, and the spectra are audio-side data that the engine doesn't own.

Detection is different from display. A `listen` step judges the input's long-term spectrum against the role's norm into a SpectralHearing, but only every few gated frames, so it doesn't re-plan every block. That hearing has to flow into the engine: TrackEngine::process gains a SpectralHearing parameter, and TrackState, LivePassRecord and FrozenAnalysis each carry one. That way the live report, the key hint and `getSpectralHearing` all see what was heard, and a freeze keeps it. When listening is off, the hearing is cleared.

`analyzeTrack` now takes the whole ProcessorSettings, because it needs the role, the modules and whether Spectral Listening is on. When it is on and something was heard, issues come from the detections and the plan from the spectral plan with the module settings applied. The companion is skipped entirely, so the message thread doesn't block. Otherwise the classic path stays as it was. Callers of the old two-argument signature need updating; that's probably the editor and some tests.

A few edge cases. A reset request must reset both analyzers and the hearing, and re-enabling Apply Safe Plan restarts the input spectrum and hearing along with the engine memory. `prepare` clears the hearing. A pending reset should make `getSpectralHearing` return an empty hearing. Tests should cover several things: a full-scale sine reads 0 dB in its band; bands above Nyquist stay at the floor; a reset empties the view and the hearing; freezing while listening never calls the companion and keeps the hearing; and with listening off, the classic report and plan are unchanged.